A run started from an initial-conditions file does not behave. Its sweeps never settle, and it gains water it should not have, because the lower limits on E/Q at the accepted initial state are set at a friction weight the sweeps do not use. The initial limits should match the weight the first update's rows use, so that such runs converge and conserve mass.

At present solver_initial_state calls run_init, fl_psidx and seg_values_init, then fl_dkdh. fl_dkdh computes the conveyance slopes and the ND_SWPMIN limits from whatever SEG_WMOM run_init left, which is the chain weight. From the first update on, the rows weigh friction with fl_theta's weight, which is 0 by default. So the limits belong to the other weight. They lie far from the sweeps' E/Q and bind at nearly every node, and the sweeps never settle. I don't want to give SEG_WMOM the theta weight for good at this point, because the rest of the initial state should probably stay as run_init left it. Instead I save s.seg, put theta into SEG_WMOM for every reach, recompute segment values, call fl_dkdh, and restore s.seg. Only the limits and slopes that fl_dkdh writes outside the segment values persist.

To get the weight without writing it, I split fl_theta so that fl_theta_weight returns the weight for a given depth array. Here I evaluate it at ND_DEPTH, not ND_DEPTH_NEW. An initial-condition pass still sets its own limits. A test should start a run from an initial-conditions file under each KVL_RUN_SMALLDEPTH mode. It should check that the sweeps converge, that volume is conserved, and that SEG_WMOM after init is unchanged.